The camera code still depends on the temporary stubs_camera header and an unused race_timing include. The camera globals should instead be defined alongside the camera code itself, so the stub headers can be retired and the build relies only on real modules.

Right now this camera source pulls in stubs/stubs_camera.h and race/race_timing.h. The camera header declares SmoothCamera, SampleTerrainAtCamera and SetViewportClipRect, but it has no home yet for the grand-prix smoothed-camera array or for the camera position and angles saved across a pause. Those are probably supplied by the stub header today. I will declare g_gpSmoothedCam[10] and g_savedCamX/Y/Z/Yaw/Pitch in the camera header and define them here. That keeps ownership with the camera code and avoids moving them into some unrelated module.

Dropping the stub also drops whatever other declarations it carried transitively. So I include the real headers directly: collect_effect, ground_collision, hud_full, the D3D character, grid and track renderers, sky_render, char sprites, logo_render, fade_overlay and save. The sibling render and test files need the same treatment. A build with stubs_camera removed is the real check, and no symbol should be defined twice.